When a VST plug-in's editor opens in its parameter window, the window keeps the size it was given before the editor existed. Many editors only report their real size once they are open, and some resize themselves later. The result is that the editor is clipped or surrounded by empty space. The window should match the editor's rectangle and keep matching it while the editor stays open. It should also be centred on the main window at that real size. The text-only parameter view should be centred the same way.

Right now EmbedEditor asks BassVst to embed the editor into the window's native handle. On success it records FEditorInstance and does nothing more. So the window keeps whatever size it had beforehand, which is effectively a guess. An editor's width and height usually become meaningful only after it opens. Some plug-ins also ask the host to resize later, and nothing here listens for that. BuildTextUI resizes to kTextViewWidth and kTextViewHeight but never re-centres the window.

I'll add a FitEditor slot. It reads TBassVstInfo through GetInfo and fixes the window's size to editorWidth × editorHeight. It bails out when no editor is open, when FItem.H no longer equals FEditorInstance, when GetInfo fails, or when either dimension is zero. A zero usually means the editor has not settled yet, and applying it would collapse the window. I'll use setFixedSize and call it only when the size or the minimum size differs, so that repeated calls do nothing. After the first fit I re-centre with CenterOnMainWindow. Centring before the fit would place the window by the pre-editor size.

For later resizes I'll poll with a QTimer parented to the window every kEditorSizeCheckMs (250 ms). Handling the plug-in's resize request directly would depend on how the binding exposes that callback, which still needs a look. Polling is simple, and the timer dies with the window. When EmbedEditor fails, it returns early and no timer starts. BuildTextUI gets a CenterOnMainWindow call after its resize. A test should check three things: the window takes the editor's reported size after embedding, a later change in the reported size is followed, and a zero size leaves the window as it is.